Several short functions in this file sit on one line with their braces. Elsewhere in the project the same kind of code is formatted another way, so the style is inconsistent. Bring them in line with the style the rest of the codebase is moving to, so that an automatic format check stays quiet and reviews show only real edits.

This file has three tiny bodies written on one line: ModalWindows returning ModalStack(), the ModalLoopScope constructor pushing the window onto the stack, and its destructor popping it. Longer functions such as PushModalHook already put the opening brace on its own line with an indented body. The related files show the same kind of one-liner in dialog hosts, control property helpers and test tables, so the cause is probably a formatter setting that no longer lets short functions collapse onto one line.

I expand each of the three into the brace-on-its-own-line form and change nothing else. Behaviour stays exactly the same: the same emplace_back on construction, pop_back on destruction, and the same reference returned. I could instead mark this region to be skipped by the formatter, but that would keep the inconsistency. The only test needed is that it still builds and the formatter's check finds nothing more to change.